Hardware video decoding is now in place, but a seek made right after opening an HEVC file that the device decodes is carried out at once. That early seek has to wait until the decoder has returned enough pictures, or playback of such files can break. If the decoder cannot return more pictures, for example because the file ended, the player must not wait for ever. Software decoding and other codecs must behave as they do today. Also, when the memory-trimming option is on, memory should be trimmed shortly after a seek, once the old pictures are gone.

In `handle_seek`, `seek_deferred(ctx)` always returns false; its comment says hardware decoding was not built. Every seek therefore goes straight on to the check for packets in flight and then to the seek itself. Now that `hw_decoder_prepare`, `hw_decoder_armed` and `hw_device_name` exist, I can make the deferral real. It applies only when all of these hold: the video slot has a stream and a codec, the codec is HEVC, `settings.hw_decode` is on, a device is named, the decoder is armed on it, and `video_frames_out` is not above 32. Probably the device decoder does not take a flush well before it has produced that many pictures.

To defer, I post `PLAYLIST_DEFERRED_SEEK` with the target to the window thread, which hands the seek back later, and I return `PASS_SLEEP`. Before that I set `clock_ms` and `seek_target_ms` to -1 so the demux loop does not pick the same seek up again. The danger is a decoder that never gets past 32 pictures, such as a short file or one that has reached its end. Without a limit the seek would keep going round the window thread. So I add a `seek_deferred` field to `DemuxState` and defer at most once per item. That means `seek_deferred` needs a signature that takes `st` and the target. I still need to check that `DemuxState` starts zeroed for each new item, so the flag resets.

Separately, `finish_seek` should end with `ask_for_trim_soon()`. It only posts when `settings.trim_memory` is on, and a seek is when old pictures are dropped. Tests should cover these cases: an early seek on hardware-decoded HEVC is deferred exactly once, and a second seek in the same item goes through. Software decoding, non-HEVC codecs and more than 32 pictures out never defer. A trim request follows a finished seek only when the option is on.